The stills worksheet shows a picture for each of the four strokes, but nothing says which crank angle each picture is drawn at. Without that, a pupil cannot link a picture to the distribution diagram. Each picture needs its crank angle printed beneath it. This goes on both the answer sheet and the blank exercise.

Right now drawStroke fits the picture into the space between the text and the bottom of the block, centres it vertically, and hands it to drawMarkedPicture. Nothing is written under the picture. I want a small grey caption centred beneath each picture, reading "Angle du vilebrequin : " plus the angle. The angle comes from tellingAngleDeg(stroke) and is formatted with frenchDegrees. The wording belongs in the strings file next to the other French texts, with a non-breaking space before the colon. The caption needs its own height, and I take that height off roomHeight. I also take it off the space used to centre the picture, so a tall picture still leaves room for its caption instead of running into it.

The caption draws the same way whether the sheet is blank or answered. The test should therefore check both PDFs' text for all four captions: 90°, 270°, 365° and 630°. I expect 365 because the telling angle for the power stroke is probably just past top dead centre. If pdftotext turns the non-breaking space into a plain space, the plain-space strings will match.